The Qt query dialog sets the query core's state directly. When it opens, it sets the berth flag, enables list sorting and resets the last row. The load timer marks the stations loaded. The mode box stores its trimmed text in the core's mode member. None of this can be tested without Qt, and a Qt-free front end would have to copy it. The dialog also defines its own private string conversion and trimming helpers, as several other Qt files do. The core should own these state changes, and the Qt text helpers should live in one shared place.

Today CQueryDlg::OnInitDialog sets m_core.m_nAllBerths to 1 before it calls StartLoading. After that call it turns on m_core.m_list.AllowSort and zeroes m_core.m_nLastRow. OnTimer writes m_core.m_bStationsLoaded directly. OnModeCommand trims the mode box text with a file-local TrimRight, stores it in m_core.m_strMode and reads it back. The dialog also keeps its own ToQString, ToU16 and TrimRight in an anonymous namespace, and other Qt files repeat ToQString.

The cause is that these steps are core state changes written in the view. I'll give QueryCore three entry points for them: one for dialog opening, one for stations loaded, and one that reads and trims the mode text and returns a reference to the stored mode. The dialog then makes one call for each. I could make the members private and add setters, but that would only move the field writes around. The core still would not own the rule, and a test would have to repeat the dialog's sequence. The string helpers move into a shared Qt text header, which this dialog and the other Qt files include. ToU16 is probably there too. I need to check that before I delete the local copy.

There is one ordering change. m_nAllBerths is now set after StartLoading instead of before it. FareState already defaults it to 1, so this matters only if the load callback ran synchronously and read the flag. That still needs a look. Trimming must still strip only trailing spaces, as the current loop does. In the core, the trimmed text is taken through a std::u16string constructor, so the TrimRight the core uses probably returns a view. The mode reference stays valid because it points at the member.

Tests should check four things. After opening, all berths are priced, the list allows sorting and the last row is 0. A mode entry with trailing spaces is stored and returned without them, and a leading space is kept. The stations-loaded call sets the flag. Anything else that calls the removed local helpers needs to switch to the shared header.